When a job waiting on a D-Bus reply is destroyed because its scope ended, the program later crashes once the bus answer arrives. This shows up with GCC 12. The wait on a reply must survive its job being torn down mid-wait, and a late answer must be harmless.

Right now awaitReply co_awaits the result of awaitCompletion<QDBusMessage> directly, so the awaiter is a temporary inside the co_await expression. That temporary's lambda creates an unparented QDBusPendingCallWatcher that outlives the job and calls resolve when the call finishes. When the coroutine frame is destroyed while suspended at that point, GCC 12 destroys the temporary awaiter twice. Whatever state the resolver shares with the awaiter is probably corrupted by this. The later finished signal then calls resolve into freed memory and crashes.

I will not restructure the resolver or parent the watcher to the job, because the watcher is meant to live until the bus answers. Instead I bind the awaiter to a named local, answer, and co_await that. Locals in the frame get ordinary, single destruction. I'll leave a comment explaining why the form matters so nobody folds it back. A test should destroy a job while it waits on a pending call, let the reply (or timeout) arrive afterwards, and check that nothing crashes. Other places that co_await an awaitCompletion temporary probably need the same look.